A commit on a volume with many embedded files costs too much. Checking whether a file has dirty cached blocks walks every cached block the file holds. Flushing a file does the same walk. A commit therefore costs time in proportion to everything cached, not to what changed. With a large schema, where only a few files change between commits, this is wasted work. Flushing a file, or asking whether it has anything to flush, should cost only what the file actually has to write. The volume should be able to flush only the files that changed. All of this must keep the cache's consistency checks passing.

Today a block is dirty only because of its mDirty flag. That flag is set in MarkDirty and in the error path of WriteBack. It is cleared in WriteBack, DropOne, and TruncateFile when a block is cut back to nothing dirty. Both FlushFile and HasDirtyBlocks walk file.mCachedBlocks and test the flag on each block. A file with thousands of clean cached blocks pays for all of them on every flush. The volume has no cheap way to learn which of its files need flushing, so a commit has to ask every one of them.

My plan is to give each file an intrusive list of its dirty blocks and a count of them. The block structure already carries arena, recency and file links, so a fourth pair of links for a dirty list fits the same pattern as the existing lists. A bare counter would be enough for HasDirtyBlocks, but FlushFile would still have to scan every cached block. A side vector of handles would need searching to remove an entry. An intrusive list gives constant-time add and remove, and FlushFile can walk only the dirty blocks. It still filters them by the from/to range and sorts them by offset as it does now.

To keep the flag, the list and the count in step, every change of mDirty should go through two helpers, SetDirty and SetClean. Both are idempotent: setting an already-dirty block dirty does nothing, and cleaning a clean block does nothing. That matters because MarkDirty runs again and again on the same block. WriteBack cleans the block before it writes, so a concurrent change makes the block dirty anew, and on failure it dirties the block again. Discard must clean the block before FileUnlink and Release, because otherwise a freed handle stays on the file's dirty list. DropOne and the truncate path switch to the helpers too. In the cache destructor, each remaining file's dirty list and count must be reset along with its block list.

The point of the count is the transition from zero dirty blocks to one. At that moment SetDirty calls a virtual hook on the file, NoteUnflushed. The base file does nothing in it, and an embedded file uses it to add itself to its volume's list of files to flush. A commit then visits only those files. Page files also have changes that live outside the cache: a dirty header, and a length that grows when a page is appended. They should call the same hook so those files are listed as well. The volume side, ListForFlush and the mToFlush list, belongs to the volume code. I still need to check there that a file is listed only once, and that unregistering a file takes it off the list.

There are a few edge cases to keep in mind. A block whose dirty range collapses in TruncateFile must leave the list. Moving a block from one file to another cannot happen while it is dirty unless FileUnlink is involved, and Discard now guards that case. The cache fires the hook only on the zero-to-one step, so the volume's list has to stay valid until a flush leaves the file's count at zero.

CheckFiles should gain three checks. The number of blocks flagged dirty must equal mDirtyBlocks. Every block on the dirty list must belong to that file and be flagged dirty. The list length must equal the count, with the walk bounded so that a corrupted list cannot loop forever. For the test, I'll use many files with a random mix of writes, growth and shortening, then call the volume's FlushFiles after each round. It should assert that the cache invariants pass, that every file's GetDirtyBlockCount is zero, and that reading each file back past the cache matches a model of its contents.